When a module's external program starts a background process and then exits, that process keeps running after the run ends. It holds what the run held, including probably its lock, so every later run is blocked. Whatever a program leaves behind should be ended once the program itself has finished, and the module log should carry a German warning saying this happened.

Today RunAndWait starts the program in a process group of its own. It sends TERM, then KILL after kEndGraceSeconds, to the whole group only when we end the program: at its time limit or on a stop request. If the program exits by itself, its children in the group are left alone. A converter script that runs "sleep 60 &" therefore returns status 0 while its child lives on, and the next run cannot get through. I want to end the group after the program is reaped, using the same TERM-then-KILL sequence. A bare kill(-group, 0) is not enough to tell whether anything is left, because zombies still count as members until something reaps them. So I check /proc stat entries for live members of the group, skipping states Z and X. The stat line's name field can contain anything, so I parse from the last ")". The group id cannot be reused while the group still has a member, so signalling it after the reap is fine.

ProcessResult gets a flag saying leftovers were ended. ModuleRun::CallProgram logs a WARNING line with a new lg_mesg_prog008 text. The Spawn path is also being touched here for the command's extra environment variables. The CLI test runs the leaving script twice. It checks that both runs succeed, that the recorded pid is gone each time, and that system.log holds exactly two warnings naming the program. A launcher test checks that /bin/true reports no leftovers.